The unpacked-extent measurement refuses two kinds of input that protobuf-c actually accepts when unpacking a session report. The first is a boolean field sent as length-prefixed bytes. The second is a tag for field 0 written in more than one byte. For these inputs the measurement returns nothing while protobuf-c goes on to unpack the message, so the promise breaks that the extent is never less than what protobuf-c takes. The measurement should accept exactly what protobuf-c accepts in these two cases and refuse the same inputs it refuses.

Today the measuring loop reads each tag as a varint. It rejects the tag when the field number, `*tag >> 3`, is 0 or above UINT32_MAX. For a known field it then requires the wire type to equal the single wire type `wireTypeOf` gives for the field's type: length-prefixed for string, bytes and message, fixed64 or fixed32 for the fixed-width kinds, varint for everything else. That is stricter than protobuf-c in two ways. protobuf-c takes a bool value in any wire type. It also rejects field 0 only when the tag's first byte says so, and takes field 0 when it is written longer, such as the bytes 0x81 0x00. Because of both gaps, inputs that protobuf-c unpacks get no extent here.

A yes/no question fits better than returning one expected wire type, so I'm turning the helper into a predicate over the field descriptor and the wire type. BOOL answers true for every wire type, and every other type keeps its one accepted wire type. For field 0 I'm adding a `next()` peek to `WireReader` and checking the first byte before decoding: if its bits 0xf8 are all zero, the single byte encodes field 0 and I refuse. The decoded-value check on field 0 goes away, and the UINT32_MAX bound stays. Checking the decoded value can't tell the one-byte form from the longer one, which is why the first byte has to be looked at.

One edge case is a bool sent length-prefixed. It is still counted through `addValue`, which probably needs a look to confirm it handles a length-prefixed value for a bool without refusing it. A field-0 tag written long is not a known field, so it goes down the unknown-field path. The header comment on what gets refused should now say wire types "protobuf-c does not take for the field". Tests should add a session with a bool field sent as length-prefixed "\x01", and one with the bytes "\x81\x00" followed by eight bytes. Both need an extent at least what protobuf-c takes.